Sending a block today means copying the packet header and the file data into one buffer, and then making one system call per datagram. On a busy server with large windows this wastes copies and calls. Each datagram should go out with its header and data as separate parts. On Linux, a window of blocks should leave in as few calls as possible.

The socket interface in this header offers only send_udp and send_udp_to, and each takes a single contiguous buffer. A transfer therefore has to join the header and the block into one buffer before sending, even when the block lies in a mapped file. Each datagram then costs its own system call. I want a two-part datagram description, head and body, that is sent gathered. That is sendmsg with an iovec on POSIX and WSASendTo with two WSABUFs on Windows. I also want a batch call for a whole window: sendmmsg on Linux, at most 64 messages per call. Winsock has no multi-datagram send, so there the batch simply loops.

When the body length is zero, only the header part goes out. The peer argument is optional: a null peer sends on the connected socket, and a given peer goes to that address. Multicast sessions probably use the addressed form, the way send_to_client does. The batch returns how many datagrams went out. It returns -1 only when the very first one fails, so callers can resend from the right block. Tests should check that the bytes on the wire equal the header followed by the body. They should also check batches of exactly 64 and of more than 64, and the partial-send return value. The callers in the transfer code still need a look once this is in place.